The project session class names its accessors and operations in PascalCase (Model, ProjectFile, MarkProjectSaved, SaveProject, ReplaceModel and so on). Its other members, such as errorString and the modifiedChanged and modelReplaced signals, are already camelCase, and so is the Qt code around it. Callers end up mixing both styles in the same expression. The session's public interface should use camelCase throughout, and every caller should follow: the project controller, the main window and the session tests. Behaviour must not change. This is only a naming cleanup, so the newer, Qt-style code reads consistently.

ProjectSession exposes Model, Folders, ProjectFile, HasProjectFile, ModuleFeedbackTable, ProjectModified, MarkProjectModified, MarkProjectSaved, SetProjectFolders, ResetModel, SaveProject, ReplaceModel and ImportConfiguration. Next to these sit errorString and the modifiedChanged and modelReplaced signals, which are camelCase. The controller shows the clash clearly: SaveProject calls m_session.SaveProject and then m_session.errorString two lines further down. I am renaming each session member to its camelCase form and leaving the bodies alone.

I am not renaming the controller's own methods (BackUp, BackupFolder, OpenProject, OpenChosenFile, SaveCurrentProject, RevertToBackup). The window and its peers call them from many places, and changing them at the same time would make this step much larger. Here I only update the controller's calls into the session: projectFile in BackupFolder, SaveCurrentProject and RevertToBackup; model when handing it to ProjectFileReader::read; replaceModel, markProjectSaved and markProjectModified; setProjectFolders; and saveProject. The order of these calls has to stay exactly as it is. In OpenChosenFile, setProjectFolders still comes before RecordLastProject and markProjectSaved. In RevertToBackup, the folders are still set from the current project file before the backup is read, and the project is still marked modified at the end so that closing asks first.

Renaming a non-virtual member means every call site that still uses an old name will fail to compile, so the build will point out anything I miss. The main window's forwarding accessors (MenuR, MenuW, Project, Folders) have to switch to model and folders. Project's const overload now also overrides a host interface, which is work happening in that file at the same time. The session tests use model, markProjectModified, projectFile and projectModified. Other callers that probably exist, such as uses of hasProjectFile, moduleFeedbackTable, resetModel or importConfiguration elsewhere in the app, still need a search. Old names inside string-based connects or QML would not fail to compile, so those need a check too.

No new test is needed, because behaviour is unchanged. The existing session and controller tests should pass once renamed: after OpenChosenFile, the model name is the one read from the file, projectFile equals the chosen file, the output folders exist, the last project is recorded, and projectModified is false. The revert-to-backup case should still leave the project marked modified.